The Python LightGBM class keeps its own copy of the core LightGBM hyperparameters. It has a separate params struct, a function that copies each field into the core configuration, and a factory that builds the learner. Each new core setting therefore has to be added in three places, and the copies can fall out of step with the core defaults. Boosted fit also takes a per-class conversion function instead of using the learner the class declares. The Python class should read and write the core configuration directly, and its fit should build the learner from the declared class. Python behaviour should stay the same.

Today this file defines a `LightGBMParams` struct holding n_estimators, num_leaves, learning_rate, max_depth, top_rate, other_rate and seed. A `core_config` function copies those fields one by one into `LightGBM::Config`, and `make_lightgbm` wraps the result in a `unique_ptr<Learner>`. `lgb_fit` hands `boosted_fit<LightGBM, LightGBMParams>` the `core_config` pointer, so the shared fit rebuilds the learner from the settings itself. The same fields are written down twice, and the class carries two template parameters only to serve that copy. The core header has also moved under `learner/lightgbm/`, so the include must follow it.

The fix is to make `P` an alias for `LightGBM::Config`, so each `.param` member pointer targets the core config directly, and to declare `LearnerClass<LightGBM>` with one parameter. The per-class struct, the copy function and the explicit `make_learner` call then all go away. I expect the learner class to build the learner from a config it holds by default. That needs a check in the class-declaration code, because I am relying on it. Fields the class does not declare, such as row and column sample rates and early stopping rounds, keep the registry's default. The `.param` defaults and the signature string must still match exactly.

The shared `boosted_fit` changes alongside. It takes the `ClassSpec`, calls `spec.make_learner(*st.settings)`, and casts the result to `L*`. If the cast fails it reports a precondition failure, not undefined behaviour. It then sets `early_stopping_rounds` and `config.eval_set` from `parse_eval_set`, which picks class labels for integer y_val and regression targets otherwise. `lgb_fit` therefore has to pass `spec` on. XGBoost's fit must move to the same signature, even though its own params struct stays for now. I chose not to keep the function-pointer route, because it forces every boosting class to duplicate its config.

Tests should check several things. The default constructor and each keyword still round-trip through the properties. `max_depth=None` maps to an empty optional. Fitting with and without `eval_set` still works for both integer labels and float targets. `early_stopping_rounds` still truncates the trees. A failed fit leaves the previous model in place.